The script answer sink is named `ScriptSink`, an English name that breaks the Italian, `Dlv`-suffixed convention used by its neighbours (`TAzioneDlv`, `SessioneDlv`, `LeggeScriptDlv`). It should be renamed to fit that convention, with no change in behaviour, so the scripting API reads consistently.

Today the header declares `ScriptSink`, a `hostui::IMessageSink` that records shown messages into `messaggi` and answers `Ask` from its `risposte_` map. It refuses `.file` keys unless `consentiFile_` is set. Everything around it follows the `Dlv` suffix and Italian naming, and `SessioneDlv::Esegui` takes it by reference. I rename it to `SinkScriptDlv`, which puts the role first and the suffix last, like `SessioneDlv`. The constructor, member signatures and `Esegui` parameter change only in the type name.

I am not adding a `using ScriptSink = ...` alias. The users I know of are the `RunScript` entry point and the fuzzer, so I can update them directly, and an alias would keep the old name alive. The out-of-line definitions of `Show`, `Ask`, `Imposta` and `Esegui` change along with the header. I should grep the rest of the project for leftover `ScriptSink` spellings. No new test is needed: the build, and the existing script runs and fuzzer still compiling and behaving as before, pin it down.